When sync pages through older mail, every row of each page goes into the word search index inside the same transaction as the page itself. A large share of that batch's writes goes to the index, so loading history is slower than it needs to be. Older pages should be stored without that cost, and their words should be indexed later in the background once paging pauses. Search has to stay exact the whole time: before the index catches up, queries must return the same results a full scan would, including rows deleted, edited or newly arrived in the meantime.

Today upsertMessages writes every row with an insert-or-replace, and the word-index triggers update the index in the same batch. The triggers test search_index_state.built_to, and there is already a background buildSearchIndex that fills the index in chunks and a searchIndexReady check. Search uses the scan whenever the index is not complete. So the mechanism for an index that is partly built already exists. What is missing is a way for a write to place its rows outside the built range on purpose and then have the fill run.

I plan to give upsertMessages a WordIndex argument that defaults to now. With later, and only when the schema is current, the same batch first sets built_to to the current maximum messages rowid, and only if built_to equals kSearchIndexComplete. The inserted rows then get higher rowids and the triggers skip them. Doing this in one transaction means a crash leaves both the rows and the marker, or neither, and the fill at the next start picks up what is missing. After the batch commits I restart a single-shot timer of kSearchIndexDelayMs on the injected Clock, so pages that arrive back to back get filled together. The callback holds only a weak_ptr to the database, so a destroyed cache does not keep it alive. I could run buildSearchIndex right after each page, but that would rebuild again for every page and compete with the paging writes. The debounce avoids that. On the sync side, _store gets a WordIndex parameter that defaults to now, and only _loadOlder passes later. Because the header now uses that enum, mail_sync.h has to include mail_cache.h.

There are edge cases. A row that was already indexed and is written again during a deferred page gets a new rowid through the replace, so it correctly drops out of the built range. Deletions and search_text updates on deferred rows before the fill runs must not break anything. Ordinary new mail written with now while the index is incomplete also ends up above built_to and waits for the fill. If built_to is already incomplete, the guarded UPDATE leaves it alone.

The test should show all of this. It should upsert a deferred page that mixes new rows with a rewrite of an indexed row, then check that searchIndexReady is false and exactly one timer is pending. Queries must still be exact through the scan: old text gone, new text found. Then it deletes a deferred row and an indexed row, updates search_text on a deferred row, and adds normal mail. After advancing the clock, the index must become ready and match the scan for every query, and the counts must stay consistent.